When a rota pattern is refused, its field turns pale red. On a dark colour scheme the text stays light, so it is hard to read on that background. Once the pattern is fixed, the field also does not return to the scheme's own colours. Refused patterns should be readable in any scheme, and mended ones should look normal again.

Today MainWindow::showRotaState starts from the style's standardPalette() and sets only Base to a pale red when there is a problem. That has two faults. The standard palette ignores the application's colour scheme, so even a valid pattern's field looks out of place on a dark scheme. And because Text is never set, a dark scheme's light text lands on the pale red. I plan to start from a default-constructed QPalette instead, which probably follows the application palette. On a problem I set Base to the pale red and Text to black, so the field reads dark on light wherever it appears. With no problem, the field simply takes the scheme's colours again.

The test in refusedBeforeWriting is the place to pin this down. It should switch the application to a black-base, white-text palette while the pattern is refused. It then checks that the field's Base is more than 128 lighter than its Text. After the pattern is retyped as "DN--", Base should be black again. Finally the test restores the default palette and the original pattern so the rest of the test carries on unchanged.